When the add-port dialog asks the driver to create a port it refuses, such as a name containing a slash that would leave the ports folder, the user should get a clear error. The wanted outcome is resource message 110 with the operating system's own explanation filled in, in the UI language, and the refused port should appear neither in the main list nor among served ports.

I want a test that pins down what the main dialog does when the driver rejects a new port. I haven't confirmed how the add path reports a driver failure today. It probably surfaces as a VSP or win exception carrying an error code, and the dialog may show a generic box or drop the system text. I pick "A/B" because a slash in the name would point outside the ports folder, so the driver should refuse it. I expect Windows error 123, the invalid-name code, which keeps the expected text deterministic. The expected box text is built the way the product should build it: resource string 110 formatted with the system message text for 123, looked up in the resource language. That way the test does not depend on the OS locale differing from the UI language. Building it needs the win exception and utilities headers in the test.

The test answers exactly one message box with 1, i.e. OK, and asserts that exactly one box appeared with that exact text. Inside the modal run it checks that the list still shows only COM3. After the run it checks that the served ports are still just COM3, so a rejected add leaves no partial entry behind. Whatever maps the driver error into the 110 message may need adjusting in the dialog code, and that still needs a look.